The test suites each carry their own copies of small file and network helpers. The download-flow tests define a private ReadFile that slurps a file through a string stream. The transfer-job tests have their own ReadFile that returns an optional, plus their own WriteFile, TempFolder and a helper that finds a loopback port nobody listens on. The two ReadFile functions share a name but behave differently, and every new suite is tempted to add another copy. I want all tests to use one shared set of these helpers, with names that show what each one does, and no behaviour change in any test.

The download-flow test file keeps a file-local ReadFile. It opens the path in binary, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The transfer-job test support has a different ReadFile that returns std::optional and yields nullopt when the file cannot be opened or is a directory. That support also has WriteFile, a TempFolder that restores owner permissions before remove_all, and UnusedLoopbackPort, which binds a socket, reads back its port and closes it so connections are refused. Two functions named ReadFile with different return types in sibling suites is confusing. Each suite reinventing these helpers is the real problem.

I am moving these into a shared support layer in the tarvik::testing namespace. It holds TempFolder, WriteFileBytes, a reader that returns the bytes as a plain string (ReadFileBytes), and ReadFileIfPresent, which keeps the optional, absent-or-directory meaning. RefusedLoopbackUrl takes a path and returns a whole URL, because every caller only ever built "http://127.0.0.1:port/..." from the bare port. I am splitting the reader in two on purpose. The download-flow tests always expect the file to exist and compare it to the installer string. The transfer tests compare against std::optional(kPrevious) or std::nullopt, so absence matters there. Keeping both readers preserves each suite's assertions exactly, while the new names make the difference visible.

In this file the change is small. I delete ReadFile and the sstream include and call ReadFileBytes wherever the installer bytes are checked: the silent download, the non-ASCII name, the save-dialog choice, the retry after failure, and the download after cancel. fstream stays, since something else in the file may still use it; that needs a look before trimming. ReadFileBytes probably has to reach this file through an include or using-declaration in the flow test's fixture header, and I need to check that it is visible in tarvik::testing.

Elsewhere, the transfer test header drops its own TempFolder, ReadFile, WriteFile and UnusedLoopbackPort declarations. It adds using-declarations for the shared ones and includes the new closed_port and temp_folder support headers. Their definitions and the socket and random includes leave the transfer support source. Call sites switch to WriteFileBytes, ReadFileIfPresent and RefusedLoopbackUrl("/setup.exe"). The outcome test also swaps signal.h for csignal while I'm there. The build files probably need the new support sources added to every test target that uses them.

A few edge cases need care. ReadFileBytes must stay binary and byte-exact, because the non-ASCII filename test and the installer comparisons depend on that. TempFolder must keep its permission restore, or the read-only-folder test will leave debris behind. The refused URL must still point at a port that was bound and then closed. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged against the shared helpers.